The two OpenGL panels, the final FX view and the curve editor, tie their GL context to the component directly. They go on asking for frames even when the context is not attached and has never drawn. They should only request frames while actually attached. Each should also expose its attachment state so other code can check it.

Today the final FX constructor calls openGLContext.attachTo(*this) and the destructor calls openGLContext.detach(). Nothing records whether the attach took effect or whether renderOpenGL has run since. So request_frame checks only isShowing() and whether elements is empty before going on to build texts and ask for a repaint. The curve editor's tick works the same way. When there is no live attachment, that work is wasted, or it lands on a context that isn't there. I want one small shared owner that handles attach and detach and tracks the state, rather than each panel keeping its own flags.

Each header holds a GlAttachment constructed from *this and openGLContext. It is declared after the context, so it is built after it. Construction and destruction go through attach() and detach(). renderOpenGL calls frame_drawn() once the current-context check passes. request_frame and tick then also require attached(). A read-only attachment() accessor lets other code and tests inspect the state. Tests should pin down that no frame is requested before attach or after detach.